The end-to-end update test runs the device simulator only for the upload path. Nothing checks that after an update the simulator's OPC UA server actually serves what the configured variable table says. We need a road test that configures a set of OPC UA variables covering several types, lengths, access modes and a disabled row, uploads the image, and then has a real OPC UA client browse and write them. Regressions in names, data types, access levels, length limits or write refusals would otherwise go unnoticed. The test should skip cleanly where node is not installed.

Today the fixture spawns the simulator with a fixed argument list: a port of 0, a port file, the device directory, an idle exit of 60 and a drop of 9. It then waits for the port file and talks to it through the uploader. A derived fixture has no way to pass extra options to the simulator. So I add a member vector of further options that SetUp appends to the fixed arguments. The base test leaves it empty and behaves as before. A subclass fills it in before calling the base SetUp.

The OPC UA server needs its own TCP port. I pick it with a small helper that binds a socket to loopback on port 0, reads the chosen port with getsockname and closes the socket. There is a short race before the simulator takes the port. A fixed port would collide between parallel runs, though, so this is the better trade-off. The subclass skips via GTEST_SKIP when Node_Program() is empty, since the client is a node script run through the test support's Run_Node_Script. It asserts the port is positive and passes "--opcua-port" with it.

The server restarts when an update arrives. So waiting must mean this: the simulator log shows "OPC UA server started" at least a given number of times, and the ready file in the device directory exists. After one upload I expect the second start. The wait counts occurrences in sim.log and polls every 10 ms for up to 6000 rounds. Checking only the ready file could catch the server from before the update, so the start count is what makes the wait exact.

The test table has seven rows, each type with its position and its explicit length where it has one. Int16 is read-only. Float, UInt64 and String are read/write. Double is disabled and must not appear. ByteString is read-only with length 4. The Boolean row has no name, so I expect the server to generate "Variable_6". That follows from the expected output I am writing, and the naming rule in the server code still needs a check. The string name carries a UTF-8 é to exercise non-ASCII browse names. I save the table, build the device image, upload, and wait for the server.

The client output is compared line by line against JSON strings. First comes the object and namespace line. Then comes one line per enabled variable, with browseName, displayName, dataType, valueRank -1, and matching accessLevel and userAccessLevel: 1 for read-only, 3 for read/write. The initial value follows, plus MaxStringLength or MaxByteStringLength where a length is set. Last come the write results with their read-backs. Good writes of a Float, the UInt64 maximum and a string must read back unchanged. The refusals each keep the held value. A String written to the Float gives BadTypeMismatch. Nine characters into a length-8 string gives BadOutOfRange. Writes to the read-only Int16 and ByteString give BadNotWritable.

The client script, the ready file and the "--opcua-port" option probably belong to the simulator and test support elsewhere, and their exact output format needs to match these expectations. Failure messages attach the simulator log and the client output so a mismatch can be diagnosed.